Downloading a log file from the web console reads the entire file into memory before it is sent. A log can outgrow what the 32-bit program should hold at once, and then the download fails. Large log files should download whole, without being loaded into memory all at once.

Today get_log_file calls hx_read_file and sends the resulting string with set_content. The test comment says the default cap on whole-file reads is 64 MB, so a log larger than that probably fails, and holding even one that fits costs the whole file in address space. The answer is to stream the file. This header gets a reader next to SysAppendFile that stays open for the life of the download. It records the file's size when opened and reads at an offset, using pread on POSIX and an OVERLAPPED ReadFile on Windows. It returns 0 at end of file and -1 on failure. It holds either a descriptor or a HANDLE in an intptr_t. I pick offset reads over a shared file position because the content provider hands over an offset each time.

The handler shares the reader with a content-provider lambda. That lambda reads pieces of at most 64 KB and stops the answer early if a read returns nothing. This covers a file truncated after opening, with the length fixed at open. Bytes appended during the download go to the next download. On Windows the reader must be opened with share flags so logging can keep writing and renaming the file. The test should write a log of about 70 MB and check that it downloads byte for byte with the same Content-Disposition.